The colour-scheme table in the typed-answer scheme tests has a generic name that says nothing about what it is for. As more scheme-related tests are written, possibly with their own scheme sets, that generic name becomes ambiguous and can collide with other declarations. I want the table renamed so its name says it is the set of schemes the typed-answer tests iterate over. Every test that walks or indexes the table should keep running against exactly the same schemes in the same order. No test should change behaviour; this is purely about clarity and avoiding future name conflicts.

The test file defines a file-level constant array `kSchemes` of `TScheme` entries, each holding a name, an option index and a background and text `QColor`. It starts with "standard" (0), "night" (1) and "custom dark" (2). Several `TypedAnswerScheme` tests loop over the whole array: the typed answer read from exam to history, the case-study variant, and the instructions list markers check. `ACustomSchemeAfterNightModeLeavesNoBlackBehind` builds an ad-hoc sequence of `kSchemes[1]`, a local "custom light" scheme, and then `kSchemes[0]`. That sequence depends on index 1 being night and index 0 being standard.

The problem is the name. `kSchemes` is generic enough that it could clash with, or be confused with, another scheme table in this translation unit or in a shared header. It also does not say that this table exists to drive the typed-answer readability checks. I'm renaming it to `kAnswerSchemes`. I considered wrapping it in a namespace, or moving it into the fixture as a static member. Both would touch more structure than needed: the tests already reach it as a plain file-scope name, and a clearer name solves the ambiguity directly. Whether the old name actually collides with something elsewhere in the project still needs a look. The rename is worthwhile either way.

Every reference has to change together: the declaration, the three range-for loops, and the initializer list in the night-then-custom test. Missing one would not always fail loudly. It would either fail to compile or, if some other `kSchemes` is visible, silently iterate the wrong table. That second case is the hazard the rename is meant to remove, so I'll search the whole file for any remaining use of the old name. The entries themselves, their order and their colours stay exactly as they are, so the index-based picks of night and standard keep meaning the same thing.

No new test is needed. The existing tests are the check: each loop should still produce the same `SCOPED_TRACE` names and run `ChooseSchemeInOptions` for the same schemes in the same order. The custom-after-night test should still go night, custom light, then standard. If they build and pass as before, the rename is behaviour-neutral.